The window's services are assembled inside the window code through a built-in system default, and the lookup panels always use the real resolver. Name lookups should instead be handed in from outside, the same way for the window, the command-line tool and tests. That way fake resolvers can be injected and no layer silently reaches for the system one.

Today main builds the form with window::FormServices::System(), a static in the form code. It wires up the system socket session, the system echo service, tracing::NameLookups::System() and the executable's folder. Meanwhile LookupPanels is built from the toolkit alone, and IPDNSLookUp defaults to NameResolver::System(). So the window layer depends on concrete platform services, and the lookup panels cannot be given a different resolver. I am moving to a single platform::NameService carried in FormServices::names and passed into LookupPanels. That makes the static helper pointless, so I drop it. main then assembles the services itself: make_shared SystemSocketSession and SystemEchoService, NameService::System(), and applicationDirPath. It needs the platform headers and <memory>.

Keeping a System() factory on FormServices would be shorter, but it keeps the form including system_echo_service.h. Composition belongs at the entry point. The command-line tool gets the same explicit wiring, and TraceServices loses its default for names. Tests should pin down that a fake NameService given to LookupPanels is the one that answers.